In the configuration tree, controllers, KOMPAS devices, Granit devices and Konus PUs keep an order in the document, and users reorder them with the Up and Down tool bar commands. The tree cannot yet tell whether such an object can actually move one place up or down, so the commands do not reflect whether the move is possible, at the first or last item of a list for instance. The commands should work only where the move is possible. When they do, the tree, the document's order and the modified flag should change together, and the moved object should stay selected.

Today each of the four ordered folders, TTervixFolder, TKompasDeviceFolder, TGranitClientFolder and TKonusPuFolder, overrides MoveItem with the same one-line call to the protected moveData helper in TTrxItemFolder. That helper wraps trxfolders_detail::moveItem. moveItem looks up the item's collection, adds delta to its index, and calls SetIndex only if the target lies inside [0, Count). It silently ignores anything else. None of these folders overrides CanMoveItem, so the tree has no way to ask whether a move is possible. The bounds check is buried inside moveItem.

I'll pull that check out into canMoveItem(const TCollectionItem*, int). It returns false for an item with no collection and also for a delta of zero, because moving by zero would change nothing. moveItem then just calls it before SetIndex, so the two can never disagree. The index arithmetic stays widened to qint64 so a large delta cannot overflow the int. Rather than add CanMoveItem to each of the four classes beside their copied MoveItem, I'll introduce a TTrxOrderedFolder<T> layer over TTrxItemFolder<T> that overrides both. The four classes derive from it and drop their own MoveItem. moveData then has no users and can go. Folders such as TModbusDeviceFolder stay on TTrxItemFolder. The constructors in this file switch their base initializer to the new class, and the header comment on moveItem gets a companion for canMoveItem.

A test should drive the tool bar's up and down actions for each of the four kinds. It should check that the document's order and the tree's child order both change and that the modified flag gets set. It should also check that the moved folder stays selected. One case should move a Granit device past a KP, because those are different folder kinds under one parent.